When a hall has bookings of every kind (confirmed, still to confirm, seats outside the floor plan, and a seat assigned more than once), the count line under the event selection and the counters on the seat map can disagree, in the numbers or in the wording. Both places should give one identical sentence. Taken plus free seats should equal the hall's capacity, and the number of people booked should equal what the check-in desk counts from the same archive. Organisers compare these screens, so any mismatch erodes trust in the figures.

The selection screen fills lblPrenotati through updateBookedCount, and clicking imgMappa opens a TfrmMappaPosti that shows its own lblContatori. I suspect the two texts come from separate tallies over the booking archive. That would let an unconfirmed booking, a seat off the plan, or a duplicated seat be counted one way on one screen and another way on the other. The check-in side reads the same .pro file through Bookings::read, so it is a third place where the count of people booked can drift.

I want the counting and the sentence built in one place, probably on the seat map model, with both screens showing its result instead of each composing its own. That beats patching the two formatters to match, which would only hold until the next edit. The cases to pin are the awkward ones. People booked (6) can exceed seats occupied (3), because two have no seat on the plan and two share one seat. A seat claimed twice must count as one occupied seat while also being reported as "1 posto assegnato più volte". Free seats are capacity minus occupied, so 27 of 30. The "più" needs the proper accented character.

The test writes one archive holding every kind of booking for event 4, picks that event with capacity 30, and checks the exact line on the selection screen. It then opens the map, finds the visible top-level TfrmMappaPosti, and checks that its counters carry the same string. It also checks that taken plus free is 30 and that booked equals the size of Bookings::read on the same path. This needs the test helper that writes a booking archive of each kind, which still needs a look or has to be written.